The test shop's PostgreSQL setup drops the previous run's tables using a hand-written list of table names. That list already repeats the schema in a second place. It also knows nothing about the views the shop schema now has. If a table or view is added, the setup can leave stale objects behind or fail to drop a table that a view depends on, and every later test then starts from a dirty database.

The setup should clear exactly what the shop schema defines, with views first, and stay correct as the schema grows. The earlier-version fixtures should insert their rows without relying on column order.

Today `TestShop::setUp`, for the server backend, runs one statement that drops clothes, selling, invoicenumber, schemaversion, income, customer, users, returns, dayclose and daycloseseller by name, then calls `createShopTables`. The table definitions and the lists of shop tables are moving into one catalogue. The old per-table create functions and the comment warning that column order matters for positional inserts go away, and `shopTables()` moves out of maintenance into the data layer beside that catalogue. Once the catalogue also describes views, the hard-coded drop list is wrong twice over. It duplicates the table names, and it never drops a view. On PostgreSQL, dropping a table that a view still reads from fails unless the view is dropped first or the drop cascades.

So I build the drop statements from the catalogue. First I add one "drop view if exists" for each entry of `catalogueViews()`, by its name. Then I add one "drop table if exists" over schemaversion plus `shopTables()` joined by commas. Schemaversion is not a shop table in that list, so it stays named explicitly. I prefer this to adding "cascade" to the table drop. Naming the views keeps the statement portable and mirrors how the catalogue makes them, and it also clears a view whose tables happen to be gone already. The `if exists` guards keep a fresh database working, as before.

The earlier-version fixtures create their own old `selling` tables with known columns and then insert into them positionally. That works, but the project is moving away from positional inserts. Naming the columns (invoice, serialno, customerid, qty, price, Dated, plus costprice for version two) makes the fixtures read like the rest of the code and keeps them correct if a fixture's column order is ever touched. The values stay the same. I also reflow `clothesBeforeVersionFour` while I am here, with no change in behaviour.

The test file needs the catalogue header. I still need to check that the unqualified `shopTables()` and `catalogueViews()` resolve from where this file sits, and that no remaining caller uses the old maintenance names. A test should pin down that setup succeeds against a server database a previous run left with the shop's views and tables in place. It should also check that the upgrade tests from version 0 and version 2 still find their one selling row after migration.